The welcome window clips its text. With translated captions, or at today's default font sizes, the grey captions under the four pictures run past their single line and get cut. The orange hover caption that echoes them is cut the same way. The five buttons along the foot all have the same fixed width, so a long label is truncated while a short one wastes space.

I want every caption and button label fully readable in any language. I also want the window to close cleanly and predictably after a choice, in a way a startup test can drive without a running event loop.

In `asistente::CreateControls`, each of the four captions is a single centred line 22 pixels tall, sitting at `pictureTop + 76` with `pictureTop` at 84. `Label6` is the orange copy shown on hover. `Image1_MouseMove` gives it the hovered caption's geometry shifted by one pixel, so it has the same height limit. The buttons get an absolute geometry: each is `(width() - 48 - 4 * 8) / 5` wide and 28 tall, at `height() - 84`. Neither the captions nor the buttons look at their text, so any string longer than its box is clipped. A translated string or a bigger system font produces exactly that. The sibling main-window work hits the same problem in its field strip and caption labels.

For the captions I turn on word wrap, align them horizontally centred and to the top, and raise their height to 40, so a second line fits. `Label6` gets the same wrap and top alignment, which keeps the hover copy lined up with what it covers. The taller captions need room above, so I move `pictureTop` down to 96. For the buttons, computing a per-button width by hand would mean measuring text myself. Instead I put them in a row widget with a `QHBoxLayout`: no margins, spacing 6, stretch 1 on each button. The layout shares out the row while respecting each button's size hint. The row sits at `height() - 88`, spans `width() - 48`, and is 30 tall. That leaves `Label2`, at `height() - 40`, where it was.

While I am here, I make each caption the buddy of its button. `Label6` takes the hovered index's button as its buddy, so the captions point to their action for accessibility and mnemonics.

The timer is the other part. Today `Timer1` is a heap `WindowTimer` created in `CreateControls`. Its tick disables itself, hides the window, and queues `Unload()` through `QMetaObject::invokeMethod`, because unloading would destroy the timer while it was still ticking. That queued hop means a test that fires the tick cannot see the window unload without pumping events. The main window is moving its timers to member objects that are configured with `setEnabled`, `setInterval` and a handler, and I follow that here. With `Timer1` as a member value, the handler can disable it and call `Unload()` directly. I believe unloading probably no longer frees the timer under the running handler, but I need to check that `Unload` does not delete the `asistente` object itself. `Form_Load` and `Command1_Click` switch to the value syntax.

Two smaller swaps keep this file consistent with the rest of the project. The off-screen move uses `TwX(this, -20000)` instead of `TwipsToPixels` with `logicalDpiX()`, matching the shared DPI helpers. The hourglass guard comes from `platform/cursors.h` instead of the shell wait cursor, as the preferences dialog now does. I should check that nothing else still includes the old wait-cursor header before anyone thinks of dropping it.

A startup test should pin down three things. First, clicking `Command1[4]` enables `Timer1`, one `tick()` leaves the welcome window unloaded, and `AsistenteCerrado` is true. Second, for choices 0–2 (via a button, or via `Image1[1]` for the template), `AsistenteCerrado` goes false and the window sits at a negative x until the tick. Third, main's `EleccionesRecibidas` gets that choice. A layout check that no button's width is below its size hint would also catch the clipping coming back.